The bridge's handling of Tarvo's datagrams mixes two jobs: deciding what Tarvo is asking for, and acting on it. Keywords, payload text, log-field prefixes, the FSET frequency and mode, and the decoder-string reply's framing are all worked out piecemeal inside the code that also drives fldigi, the rig and the socket. That makes the reading of a request hard to test on its own, and a malformed datagram's fate hard to see. I want each datagram read once into a definite request, and the bridge to act on that. What Tarvo sees in reply should not change.

Today `Bridge::answer` takes the keyword with `RequestKeyword` and checks `AskedString`. For string 1 it builds a `DecoderString` from `m_carrier` and `m_text.tail(kLinkReceiveLimit - kStringReplyFrame)`, where that 12-byte frame is a local constant. It then compares the keyword against SPEC, VAL, FREQ, FSET and CLR in turn. Last, `logFieldOf` scans `kLogFields` for a prefix match and strips the keyword's length off `ReceivedText`. `tune` takes the raw datagram and calls `RequestedRig` and `FrequencyHz` itself. None of that parsing can be exercised without a `Bridge`.

I will move the reading into a separate parser that returns a plain value: a kind (String, Items, SetItem, Rig, Tune, ClearLog, LogField, Ignored) plus the string number, field index, payload text, and the optional hertz and mode. `answer` then becomes a switch over the kind with no parsing of its own. I prefer this to keeping the if-chain and only extracting helpers. A single value with an explicit Ignored kind makes "what did this datagram mean" one testable function. It also makes the switch say plainly that unknown datagrams get no reply. The string-1 reply moves into a helper that takes the carrier and the decoded text, so the frame size lives next to the message format rather than in the bridge. `logFieldOf` and `kStringReplyFrame` then have no users here.

Behaviour has to hold at the edges. FREQ still resets `m_rigReading` so that an answer goes out even when nothing changed. FSET with an unreadable or out-of-range frequency must still send `FsetAnswer`, so `tune` checks `request.hz` before touching the rig and answers unconditionally. A log-field datagram with no payload used to yield empty text, and a VAL one applied nothing; the parser should give an empty string there too. `BridgeItems::apply` already rejects malformed payloads. Strings other than 1 still reply with an empty decoder string. The header needs the new include and the new `tune` signature.

Tests should pin the parser down. Each keyword should map to its kind. Log-field prefixes should give the right index and text with the keyword stripped. An FSET whose frequency rounds to nothing should carry no hertz. Unknown keywords should come out Ignored. The string-1 reply should still fit within `kLinkReceiveLimit`.